A note's owner cannot see or manage the whole set of shares on that note. If an 'admin' recipient shares it on, the owner never sees that second share, and it does not show offline either. When the owner then revokes the admin, the backend also removes every share that admin had handed on, but the owner's device keeps them. Wanted: owners see and control every share of their note or task, both online and offline. A revocation should clear the whole passed-on chain locally. Also needed, with tests: a way for an admin recipient, and only an admin, to delete a note shared with them, online only.

Today `fetch_shares` keeps a local share only when its `owner_id` or `shared_with_user_id` is the signed-in user. A share that guest grants to stranger names neither field as the note's owner, so the owner's listing drops it. `visible_share` uses the same test. Its only fallback is the in-memory `shares_` list, which holds just what the backend last returned. So the owner may fail to update or revoke such a share, and offline it is gone entirely. `delete_share` has a second gap: on an accepted revocation it only deals with the one row. The backend removes the recipient's onward grants in the same request, but those rows remain in the local table and the list.

The fix I want rests on ownership of the resource, not on the fields of the share. The store learns whether the local notes or tasks table holds the resource with `user_id` equal to the user. `fetch_shares` and `visible_share` then accept any share of a resource the user owns. I considered relying on `shares_` as the admin path already does. It fails offline, and the owner needs the full set offline too. The local notes or tasks row is the ownership fact the device can actually check.

For revocation, I could refetch after an accepted delete. But an offline fetch reads the local table, so stale rows would come back until the next online fetch. The better route is to do locally what the backend did, and only when the outcome is accepted. Queued revocations must not touch anything yet. I walk the chain starting from the revoked share's recipient. I remove that person's synced shares of the same resource, then move on to their recipients. All of this runs inside one transaction, and each removed share is also dropped from the published list.

Two edge cases need care. Unsynced rows are skipped, because a pending local write the backend has not seen cannot have been cascaded. Also, the owner holds no share of their own resource, so they should never be treated as a granter. A stale row naming the owner as recipient must not pull the owner's own shares along with it. The header comments should state both the ownership rule and the cascade on revoke.

The first test shares the note as 'admin' with guest. It then inserts a guest-to-stranger share straight into the backend. It checks that both shares show up after a fetch online and again offline, comparing sorted granter-to-recipient pairs. Next, the owner changes the passed-on share to 'write' and the backend reflects it. Revoking guest returns `pending` false. After that I expect no shares of the note left on the backend, an empty `shares_for`, no local row for the passed-on id, and still nothing after a fresh fetch.

The second test covers deleting a shared note as a recipient, which the header documents alongside the rest. Signed in as guest, it tries 'read' and then 'write' permissions. Each attempt must throw "forbidden" and leave `deleted_at` unset. With 'admin' but offline, the attempt must throw "offline" and still change nothing. With 'admin' and back online, the call sets `deleted_at`. I need `<algorithm>` for the sort. The templates test of unpublished or deleted templates probably belongs to the same round of backend-parity work, but it sits in its own file.